Parsing an XML document today needs the whole document in one byte buffer, in a known encoding. Text the layer already holds as UTF-16 has to be converted into a second UTF-8 copy first, and a file has to be read fully into memory before parsing. Large documents are therefore held twice, and anything over the int size limit is refused outright. I want text parsed straight from its UTF-16 form, whatever encoding its declaration names, and files parsed from an open descriptor, both read progressively. The existing refusals must stay exactly as they are: malformed input, excessive nesting, and any document type declaration.

Right now `ParseXml` takes a `std::string_view`, an optional url and an optional encoding. It refuses anything larger than `INT_MAX` and hands the buffer to `xmlCtxtReadMemory`. When an encoding is given it adds `XML_PARSE_IGNORE_ENC`. Around that call it sets up a parser context whose `internalSubset` handler refuses a doctype. After parsing it throws the document away if a doctype was seen, if the parser did not find it well-formed, or if an internal or external subset is attached. The trouble is the signature: whoever calls it must already have every byte in memory in one piece.

I want two entry points, one for text and one for a file, that share the refusal logic rather than copy it. So I'll pull the context setup and the post-parse checks into a template, `ParseSafely`. It takes a callable that runs one of the library's `xmlCtxtRead*` functions on the prepared context. That keeps the doctype handler, the `_private` state and the checks in one place.

For files, `xmlCtxtReadFd` reads from the descriptor itself. The encoding comes from the byte-order mark and the declaration, and the descriptor stays open for the caller. For text, I'd rather not convert to UTF-8, since that is exactly the second copy I'm trying to avoid. Instead, a small reader feeds the `char16_t` units to `xmlCtxtReadIO` as raw bytes, labelled "UTF-16LE", with `XML_PARSE_IGNORE_ENC` so a declaration naming another encoding doesn't mislead the parser. Reading units as little-endian bytes only holds on a little-endian machine, so a `static_assert` on `std::endian::native` guards it. The read callback copies at most `size` bytes per call, so the cast of the count back to int is always in range. With the callback, the old `INT_MAX` limit goes away.

The header comment and declarations change with this. Callers need a look too: the serialising side and whatever read files into strings should move to descriptors and UTF-16 text. Tests should pin down several cases:
- A text whose declaration names a different encoding still parses.
- Non-ASCII content survives.
- A doctype in either form is still refused.
- A file with a BOM is decoded correctly.
- The descriptor remains usable after parsing.